Today a section compressed with Tressle or Tressle2 reserves its whole claimed expanded size before any decoding begins. A stream only has to claim far more than it holds, or be damaged, and it costs the full claimed allocation, because the Tressle bound is still about 10,900 times the stored size. Tressle sections should behave like Pelko ones: the output grows only as the stream decodes, and a bad stream costs about what it produced before it failed. This applies to in-memory decoding and to decoding from a reader.

Right now DecompressDataTo hands Pelko0 and Pelko1 straight to their growing decoders. Every other type goes through ReserveExpansion(Output, ExpandedSize) first, and then memcpy or DecodeTressleStreams runs into the raw bytes. The header comment defends this by saying those types' expansion is bounded by what they store. For Tressle that bound is roughly 10,900 times the stored size, so a small section can still force a huge reservation before it fails. The decoder now has TressleDecompressTo, which grows an expansion_output block by block and runs at most one block's output ahead of what has been decoded. So Tressle and Tressle2 can take the growing path, and only plain data still reserves ExpandedSize, since its length equals what is stored. I'll rewrite the comment on DecompressDataTo to say this.

Section loading also wants a Tressle2 stream expanded straight from the reader in pieces rather than read whole. For that I'm declaring DecompressFromReaderTo, which mirrors DecompressFromReader but writes into an Output, keeping the contract the same: ExpandedSize within the Output's Limit, Output keeps what it grew to on failure, and the caller frees it. Type 1 with its three stream ends probably still goes through the in-memory path, so I only promise growth for Tressle2 here. A test should pin a Tressle2 stream whose claimed size is far beyond its data, both in memory and through a reader. It should check that the call fails and that the Output's reserved size stays near the first block plus about one block of lookahead, not the claimed size. Valid round trips should still succeed and a short plain-data section should still fail as before.